The dealer details screen shows the dealer's region exactly as it is stored in the data, in Dutch, no matter which interface language is active. Other data-derived texts, such as coin types and face values, are being localized. The region line should follow the chosen language too.

In TFormDealers::ListBox1Click the labels are filled straight from m_dealer fields. LabelAdres4 gets labelText(m_dealer.region), so a stored Dutch region name reaches the screen untranslated. The sibling forms are moving data-derived strings through a shared helper in core/DataTexts, for example DataTexts::coinType and DataTexts::faceValue, which take m_program.translator(). I want the region to go through the same route with a DataTexts::region(translator, value) call. The alternative is wrapping the field in m_program.Vertaal, but I prefer keeping all data-text mapping in one place.

I keep labelText as the outer wrapper, and I leave name, address lines, phone and fax untouched, because those are proper data and not vocabulary. A test should check that a known region comes out translated in a non-Dutch language. It should also check that an empty or unknown region still shows as before, which probably means it passes through unchanged.